The write-back benchmark in benchProfile reports a time that ends when the profile load says it is done. At that point the last device's frames may still be waiting in the gateway. The reported write-back time should cover the whole run, until every frame has actually left the bus.

Right now benchProfile takes the value that rig.timed returns for load.start() and passes it to report as the write-back time. That timing stops when the ProfileLoad action completes. Completion probably only means the last frames were handed to the gateway, not sent on the bus. So the figure comes out too low, and it can look better than writeBackFloor when it shouldn't.

I'll run my own QElapsedTimer from just before the load starts. After rig.timed returns, I'll poll DaliChannel::ReplyStateRegister through rig.connection->access().tryReadRegister. I keep polling while it reads 2, which I take to mean frames are still queued, and only then take the elapsed nanoseconds as loadMs. value_or(0) means a failed read ends the wait rather than hanging. The busy loop has no timeout, so it depends on the register eventually leaving 2. I should check that assumption holds for the simulated gateway. The outcome and skipped-device checks stay as they are.